Some servers advertise SPECIAL-USE but answer the `LIST "" "*" RETURN (SPECIAL-USE)` form with a BAD. Today that stops us finding their Junk folder, even though a plain LIST would report `\Junk`. Spam should still be found and moved to that folder on such servers.

When SPECIAL-USE is advertised and no junk folder is configured, the code asks for the folder with `LIST "" "*" RETURN (SPECIAL-USE)`. A tagged BAD to that command is probably treated as a failure, or as "no junk folder". It should not be. A server with SPECIAL-USE can still mark `\Junk` in an ordinary LIST reply, so the folder can still be found. I considered sending RETURN only when LIST-EXTENDED is also advertised. I'd rather keep asking with RETURN first, as this capability set already expects, and fall back to a plain `LIST "" "*"` after a BAD. That keeps working servers unchanged, and the retry reads the `\Junk` attribute the same way.

The fallback must happen once only. If the plain LIST also fails, it should fail normally rather than loop. I need to check whether a NO deserves the same retry.

The new test row should pin down the exact order: the RETURN command, then the BAD, then the plain LIST. It should also check that `\Junk` on "Spam" is picked up, that the move goes out as `UID MOVE 1,3 "Spam"`, and that no folder gets created.